The galaxy map test that lets a script free the layout cut mid-build only takes the cut out of its table. A real script's free also ends every reference to the record. The test should free the cut the same way, so the map is checked against what actually happens.

Right now the kCut case in the scene/camera/cut free test only calls HashRemove on engine_.engine().cutTable for kGalaxyMapCut. The map code no longer keeps its own hold on the cut through LayoutCutHold. It now asks the scripts through an EventRaise that names the records it goes on with. So whatever the map keeps probably notices the free through the record references ending, not just through the table lookup. A free that only drops the table entry leaves those references live. That is not how a script's free behaves, so the test could pass while checking the wrong thing.

I will call ForgetReferencesTo(&cut_) right after the removal and include core/record_ref.h for it. The header that used to pull it in transitively no longer does. The record itself belongs to the fixture, so it is not freed, only forgotten. The test should still show the build returning 0 and the map stopping cleanly.